The buy/rent screen shows a count next to the bare words "hard limits", so it reads "1 hard limits" and translators cannot give proper singular and plural forms. The count needs to be part of the text with correct plural handling. That way every language reads naturally.

BuyRentScreen's fixedTexts table is the screen's list of catalogue keys, and its last entry is the plain "hard limits". Probably the number is put in front of it elsewhere. That breaks for a count of one and leaves translators nothing to work with for languages with other plural rules. The plan and analyzer screens have the same problem with "tasks done" and "rooms assessed", and they are getting the same fix. I want to match them: one key with the "%n" placeholder for the singular, "%n hard limit", and one for the plural, "%n hard limits". Then the catalogue has both forms and the count sits inside the string.

The array size goes from 14 to 15. Because it is declared as std::array, a wrong size would fail or leave an empty entry. I still need to check where the count is actually formatted, so that it picks the singular or plural key by number and fills in %n. I also need to check the translation catalogues, which must drop the old key and add the two new ones. A test should check that fixedTexts contains both keys and that a count of one shows "1 hard limit" while other counts use the plural.